When a trend recording is opened, it is drawn over whatever span the live trend was using. A short recording of a few seconds then occupies a sliver of the plot, or falls partly out of view. The stability cue is also worked out from the recording, as if an old file could say how the unit is behaving now. In addition, the lowest value of a line lies right on the plot frame, and the time label at the plot's right end is cut off by the window edge.

Wanted: a recording is shown whole, from first sample to last, with no stability cue. Going back to live restores the span the user had chosen. Lines keep clear of the frame, and every axis label stays inside the window.

Right now ShowRecording only sets shownFile_, file_ and fileUnit_, and span_ stays as it was. If the user is on a one-hour span and opens a nine-second file, SpanBounds frames an hour, and the samples end up as a thin strip. Cue() runs StabilityOf on Shown() whenever a recording is shown, so an old file can print "stable" or "settling". CueKey even carries a recording flag so that the two cases cache separately.

For the span, I set span_ to TrendSpan::All when a recording is shown, which frames it from first to last sample. I first store the live span in a new liveSpan_ member. ShowLive restores that span. The edge case is opening a second recording while one is already shown. I only save span_ when !ShowingRecording(), so the live span is not overwritten with All. ShowLive likewise only restores when a recording was being shown. An easier option would be to leave span_ alone and have SpanBounds treat recordings specially. But then Span() would report one thing while the plot showed another, and the test wants Span() == All while a recording is open. I also note in the header comment that a recording is shown with span All.

For the cue, I return nothing when ShowingRecording() or when not monitoring, and always compute from live_. With that, the recording field in CueKey has no purpose, so I drop it from the key.

For the frame, AutoAxis currently gets stats.min and stats.max exactly. A line that settles at its minimum then draws on the bottom edge. I widen the range by a twentieth of the spread on each side before calling AutoAxis, but only in auto mode. A fixed axis is the user's choice and stays as set. A flat line has zero spread and so zero margin. Whatever AutoAxis already does for equal bounds stays in charge there, and that probably needs a look.

For the labels, each time label is a box of 10 digit widths placed at x minus 5 digit widths. At the right end of the plot that box runs past m.width. I clamp the left edge to between 0 and m.width − width − 2, with the upper limit floored at 0 so a very narrow window cannot invert the clamp. This needs <algorithm> for std::clamp, if it is not already included.

The tests should check several things. After setting OneHour, opening a recording gives span All and an empty CueText. In the Draw result, the line runs from plot.left to near the right edge, all text boxes fall within 0..800, and no Stable or Settling texts appear. ShowLive brings back OneHour. The existing live test's point bounds tighten so that points stay a few pixels off the frame. A screenshot of a short recording in both languages would help with a visual check.